When a station sends nothing but its own callsign over and over, the CW call extractor never reports it. Calls that are still waiting for a following word get lost once enough words pass. They should instead be decided and reported, so such stations are still heard.

The extractor keeps a sliding window of recent words. A callsign whose meaning depends on the word after it is held undecided until that word arrives. If the stream is just the same call repeated, the window fills with undecided entries. When the oldest entry leaves the window it is discarded without a decision, so nothing is ever reported. I want any undecided call to be decided at the moment the window drops it, using whatever context is there. This mirrors what flushing already does for the last word, rather than growing the window or special-casing repeated calls.

The test feeds one more repetition of "DL2QZA " than the window size, so exactly one word is pushed out. I expect two reports. The first is the call decided on eviction, with both flags false. The second has the last flag true, which is probably the later-report behaviour shown in LaterOversReportAgain. I need to check that eviction doesn't double-report a call that was already decided, and that the report order stays stable.